When a learner misspells a word in a test, the test view shows what went wrong and then waits for Next. Nothing makes the learner practise the right spelling. I want an optional "correct mistakes" mode. After a wrong answer the learner copies the word while it is on screen, then types it again from memory with it hidden. A word can be asked a second time. The learner can still move on when stuck. Screen-reader users must get every step without hearing the hidden word. The words answered in a test, including one that is stopped early, should count towards the progress report of words that keep being missed.

The view treats a test as one pass per word. OnCheck and OnListen do anything only in AwaitingAnswer. After Check the view always sets Answered, adds m_session.GetAnswer() to the answers list in the right or wrong colour, shows feedback and moves the focus to Next. SetControlState enables Check, Listen and the answer box only while awaiting, and Next only once answered. ShowFeedback clears the panel when the answer is right or when the show-feedback setting is off. Announce writes the verdict to the status and to Next. Nothing tells the document which words were answered.

The session should own the correction flow, with CopyWord and SpellFromMemory states next to AwaitingAnswer, and Reset should take the app's correct-mistakes setting. In the view I add two small predicates. IsAsking covers every state where the learner types, and IsCorrecting covers the two correction steps. Then Check, Listen and the answer box follow IsAsking. After Check the view sets whatever state the session reports instead of forcing Answered. Next stays enabled during a correction so a stuck learner can go on. The alternative is to check state pairs in each handler, which would spread the same rule through the file.

One trap: the session probably empties the answer for the next correction step, so reading GetAnswer after Check would compare an empty string. I save the typed text before calling Check and pass it to ShowFeedback. Only real asks should add a line to the answers list, and the session tells me which kind of check just ran through GetLastCheck. The correction steps change only the status. The line text comes from GetAnswerLine, so the session decides how an ask is written.

The feedback has three cases. While copying, the word must be visible even when feedback is off. So I show the word alone through the panel's word-only display, or the full comparison when feedback is on. While spelling from memory, IsWordHidden is true and the panel is cleared, rules included, since the rules would give the word away. For the announcement I pass "right" whenever the word is hidden, so the text does not spell the word out. During a correction the focus goes back to the answer box, so the description moves there from Next. Old descriptions would be read later, so I clear both in one helper and call it on reset, on Stop and on Next.

For the memory of words, the document gets the session's first attempts when a test ends through Next and also on Stop. Reports then pass doc->m_memory into the progress computation for the stubborn-words table and chart. Counting a stopped test is deliberate: the words already answered were really tried.

Tests should pin down these behaviours. A wrong answer with correction on leads to CopyWord, then SpellFromMemory. Correction steps add no answer line. The feedback compares the typed text, not the emptied answer. The hidden word never appears in the announcement or the panel. Next works in every correction state. Stop in the middle of a correction leaves Idle controls, no stale descriptions, and records only the first attempts. With the setting off, the flow should match the old behaviour. That needs checking in the session tests, since I'm relying on the session to keep it.